The container only opens its embedded object as a throwaway copy, so a workbook prepared for the hand-over cannot be opened where it lies. The user's edits should stay in that file. If no program can open it, the user should still learn where the saved workbook is.

Today DoVerb writes the embedded object into a temporary directory kept in m_copyDir. It records copyPath in m_openedPath and passes it to m_opener. If the opener refuses, the container is emptied and a runtime_error is thrown that names the file. Otherwise objectOpened is emitted. That is right for an embedded object, whose copy is disposable. It is wrong for a workbook that is itself the lasting result. That file must open in place, with no copy and no temporary directory, so that what the user saves there stays.

I will add OpenLastingFile. It first discards any held object with DestroyObject. The hand-off steps (set m_openedPath, call m_opener, empty and throw on refusal, emit objectOpened) move into a shared private openWithDesktop, so the two paths cannot drift apart. Its default-empty addendum goes after the reason. For a lasting file the addendum gives the saved location with native separators, so even on a computer without a suitable program the user knows where the book is. A test should check three things: a lasting file is opened at its own path, a refusal leaves the container empty and the message contains the path, and DoVerb's message has no addendum.